The cold-junction (CJM) reference limits are written down twice. The CJM editor holds its own table: temperature 0.000 to 100.000 degC and voltage 0.400 to 0.700 V. The configuration-file check that validates a CJM value read from a file holds a second copy as bare numbers. If one copy changes, the other goes stale without warning, and the editor and the file check disagree about what a legal value is. I want these limits to come from a single place that both the editor and the file check use.

Each of the three window base classes also carries an identical helper for registering the buttons that must be disabled while the link is lost. I want that duplicated helper removed.

Today the CJM editor keeps a file-local `Limits` struct, with min, max and unit kept as strings, and two constants: `TempLimits` ("0.000", "100.000", "degC") and `VoltLimits` ("0.400", "0.700", "V"). These strings do three jobs. They feed the min and max labels, they build the "Output set point must be…" message, and `withinLimits` converts them to doubles for a check that excludes both ends. The file-validation code calls `cjmValue(c.cjmTemp, 0.0, 100.0)` and `cjmValue(c.cjmVolt, 0.4, 0.7)` with literals. So the same four numbers live in two places, and nothing ties them together.

The fix is to move the struct and both constants into the value-rules header, next to the filter-time rules that already live there. I'll name them `CjmLimits`, `CjmTempLimits` and `CjmVoltLimits` so they read clearly outside the editor, and make them `inline constexpr` so every translation unit shares one definition. The editor includes that header and drops its local copy. `cjmValue` takes a `const CjmLimits &` and parses min and max from the strings, the same way the editor already does, using `QByteArray(...).toDouble()`.

I'm keeping the strings as the source, rather than switching to doubles and formatting them for the labels. The editor shows them exactly as written in the "#0.000" form, and formatting a double would bring back rounding and locale questions in the labels.

The two checks must keep their different bounds. The editor refuses a value equal to a limit, because `withinLimits` uses strict `>` and `<`. It also tests the value as it will be written, so 0.0001, which is written 0.000, is refused. The file check accepts the limits themselves, using `>=` and `<=`, and still lets an empty text through because it is never written to a module. Only where the numbers come from changes; the comparisons stay exactly as they are. Both sides parse with `toDouble` on plain-ASCII strings like "0.400". That parse does not depend on the locale, so the limits come out the same on both sides.

Separately, `EditorWindow`, `SettingsWindow` and another window base class each declare and define `SetTalkingButtons`, a one-line forward to `TalkingButtons::Of(*this).Add(buttons)`. That is three copies of a wrapper that adds nothing. I'll delete it from all three. Each caller, including `frmCJM`'s Up/Down buttons, `frmSetZeroSpan`, `frmAlarm`, `frmBurnout`, `frmTimeCon` and `frmLineNoise`, will call `TalkingButtons` directly and include its header. The base-class sources then no longer need that include, and the headers can drop `<initializer_list>`. I should grep for any other `SetTalkingButtons` callers before removing it. One unrelated item goes too: an `IsRefusal` helper I also remove from one source. I need to check that nothing still calls it, or that its callers get it from somewhere else.

For tests, the file check should accept 0.000, 100.000, 0.400 and 0.700, and reject values just outside them. The editor check should still refuse the limits themselves and a value like 0.0001. A simple test can also assert that `CjmTempLimits` and `CjmVoltLimits` parse to 0/100 and 0.4/0.7, so any later edit to the shared constants shows up in both places.